Decoding a picture currently stops after the header and size check: the caller gets back whatever the current buffer already held, so no macroblock data is ever decoded and every frame shows stale or empty content. The decoder needs to decode the macroblock layer of both intra and predicted pictures. Each decoded picture must become the reference for the next one, except disposable pictures, which must not replace the reference. Until this works, the decoder cannot play any stream, since every picture's image data is ignored.

Right now H263DecompressFrame reads the picture header and rejects a bad size. After that it checks the fifo error, hands out d->mpPlanes[d->mCurrent] and the two strides, and returns 0. Nothing consumes the bitstream past the header, and mCurrent never changes. So there is no reference picture, and inter pictures could not be predicted even if blocks were decoded. I need a macroblock loop for intra pictures, a second one for inter pictures, and a buffer swap at the end.

For intra pictures (h.mType == 0) I walk the padded frame in 16×16 macroblocks. I decode MCBPC from the intra table and skip stuffing codes. Then I decode CBPY, and when mcbpc >= 4 I read a two-bit DQUANT, which moves quant by -1, -2, +1 or +2 and clamps it to 1..31. The six blocks go straight into the current planes. A small helper computes the Y/U/V positions from the strides, because the inter path needs the same positions. The six-block intra sequence is also a helper, since intra macroblocks inside inter pictures reuse it. If a table decode returns kNoCode or the fifo reports an error, the loop simply stops. The existing GetLastFifoError check then decides what the caller sees.

For inter pictures I first fill the boundaries of all three reference planes, so motion vectors that point past the edge read valid pixels. I also zero d->mpVectors once per picture, so prediction starts from a clean state. Each macroblock starts with the COD bit; a 1 means not coded. For that case I copy the co-located reference macroblock and record type 0. Otherwise I decode MCBPC from the inter table, again skipping stuffing. The type is mcbpc / 4 and cbpc is the low two bits. DQUANT is read for types 1 and 4, and any type above 4 returns 44 as an error. Inter types (up to 2) get their motion vectors from GetMotionVectors, with the top-row flag set when mby == 0. Their coded luma pattern is 15 - cbpy, since inter CBPY is inverted. Types 3 and 4 go through the intra block helper.

I could write inter residuals directly into the picture and add the prediction afterwards. Instead I decode the six blocks into d->mpResidual: luma at offsets 0, 8, 128 and 136 with stride 16, chroma at 256 and 320 with stride 8. Then one MotionCompensation call per macroblock combines prediction and residual, using a coded-block mask so it can skip empty blocks. That keeps the prediction arithmetic in one place. It also avoids reading the output picture back while the current and reference buffers are separate.

At the end I flip mCurrent unless h.mType == 2, so a disposable picture is still returned to the caller but never becomes the reference. Picture type 3 is left undecoded here. I only enter either loop when the fifo has no error after the header. A nonzero result from the inter path is returned at once; the plane and stride outputs are not written then, and the buffers do not swap.

Tests should cover these behaviours. An intra picture should decode to the expected pixels. A following P picture with skipped macroblocks should reproduce the reference. A disposable picture should leave the next picture predicting from the earlier one. DQUANT should stay within 1 and 31 at both ends. An inter MCBPC type above 4 should return 44. A truncated stream should report the fifo error rather than 0.